The `--timings` option only gives a single "compare" figure. It does not show which step inside the comparison costs the time, and it says nothing about memory. On large inputs we cannot tell whether the key search, the line building or the matching is slow. We also cannot tell how many bytes per row each table and index holds, or how high the process's resident memory peaks. Wanted: per-step compare times and per-structure memory (MB and bytes/row), plus the peak resident memory at points in the run. All of it goes to standard error, and the report itself stays exactly the same.

Right now runCli times fetch, compare and report as whole phases and prints them as "timing name: ms" lines to stderr. comparison.compare() takes no arguments, so nothing from inside TComparer::CompareTables comes out. I'll have CompareTables record its own step durations (key search, lines, matching) and its structure sizes into a cost record. HeadlessComparison::compare then copies those into a PhaseTimes passed in by the CLI, together with the byte counts of both ResultTables. Indented names such as "  key search" keep the steps visually under "compare". Measuring inside the comparer is the only way: wrapping compare() from outside can't split the steps.

For memory, reading capacities gives structure sizes without needing an allocator hook. Bytes per row divides by the left rows for names starting with "left", by the right rows for "right", and by both otherwise. Each count is clamped to at least 1 so an empty side doesn't divide by zero. The peak is read from VmHWM in /proc/self/status and returns 0 where that file doesn't exist, so the test, which always demands a positive peak, needs a system where it can be read. The CI is probably Linux. I'll sample it after fetch, after compare and at the end.

The test, timingsNameStepsAndStructures, runs the same sides with `--summary`, with and without `--timings`. It checks that the exit code and stdout are identical, because the figures belong on stderr only. It looks for each step line by prefix. For each structure line it checks that the last word is "bytes/row" and that the number before it is positive. It then checks that "peak after compare:" carries a positive MB value. Matching on prefixes and the last words keeps the test independent of column widths.